The project's naming is inconsistent. Some structs carry the T prefix that classes like TOwnedWindow and TTextWindow use, and others, like FrameSize, don't. Enumerators use a k prefix even though k is meant for constants. Parameters mix camelCase (clientSize) with the snake_case used elsewhere. The frame geometry header and the window code that uses it should follow one convention: T-prefixed type names, plain enumerator names, and snake_case parameters. Behaviour and all window sizes must stay exactly as they are.

The frame geometry header defines a plain struct FrameSize holding width and height, plus an enum FrameBorder with enumerators kFixed and kSizing. ClientSizeOf subtracts two border widths and the caption height from an outer size. The window client constants are computed from that, and a static_assert fixes the help window's client at 428 by 309. The k prefix on enumerators collides with the k prefix on real constants like kCaptionHeight and kClientSize, so a name like FrameBorder::kFixed reads like a constant. The type name also lacks the T prefix the class types have. I'll rename the struct to TFrameSize and the enumerators to Fixed and Sizing. The constants keep their k names because they really are constants.

The same convention has to reach TOwnedWindow::Frame, which also has kFixed and kSizing. Every user of it needs updating: FlagsOf, the TOwnedWindow constructor, TTextWindow, and the selection form. While I'm in those constructors, clientSize becomes client_size in both declaration and definition. FloatError is probably also due to become TFloatError, and the selection form catches it, so its declaration has to be renamed too. I still need to grep for any other users of FrameSize, FloatError, or the old enumerators, because a missed one is a compile error rather than a silent bug.

This is a pure rename, so the arithmetic in ClientSizeOf and the outer sizes passed to it stay untouched. The existing static_assert, updated to the new type name, is the check that matters: if it still compiles, the help window's client size is unchanged. A full build of every translation unit that uses these names is the other test.